Reading or copying the directory of an archive with very many entries is slow and uses far more memory than it should. Every directory item carries, inline, all the fields that describe where new data for an added or replaced entry come from (password, stream, source path, source folder and so on), even when the item was simply read from an archive. Each extra field also allocates on the heap, and the name index keeps a second, lower-cased copy of every name. Large directories should load, copy and look up names with much less per-entry overhead, with no change in behaviour.

Today TDirItem holds everything inline. Besides the header fields it carries StoredName, RawName, OldName, Comment and Extras, plus a TZASecret Password, a shared_ptr to a TZAStream, OwnsStream, StreamStart, StreamSize, SourceFileName, a shared_ptr to a TZASourceFolder and the parent device and inode. Only entries that a transaction adds or replaces use that last group, but every item read from an archive pays for it in size and in construction and copy work. The one- and two-byte fields are also scattered among the 64-bit ones, so the struct carries padding. TDirItemExtra keeps its bytes in a std::vector, which allocates even for the short timestamp and owner fields most archives have. The index, a TZAHashedStringList, stores its own lower-cased copy of each name.

I plan to move the source fields, OldName included, into a separate TDirItemSource and hold it through a small value-semantics box around a unique_ptr. Copying the box deep-copies the source, and a missing source reads as a static default. Callers then write item.Source().X for reads and item.EditSource().X for writes. I prefer this to a bare shared_ptr, which would make copies of an item alias each other's sources. I also prefer it to std::optional, which would keep the full size inline. TDirArray's static_assert that TDirItem is nothrow move constructible still has to hold. A defaulted noexcept move of a unique_ptr keeps it true. I will regroup the narrow fields ActualMethod, EncryptionMethod, Zip64, Modified, Level, Operation and DiskNumberStart32 next to each other to close the padding gaps. Extras data become std::basic_string<uint8_t> so short fields sit in the small-string buffer. RawName often equals StoredName, so ShareRawName drops the copy and sets RawIsStoredName, and readers go through RawNameBytes(). Anything that later changes StoredName while RawIsStoredName is set probably needs a look, because the raw bytes would change with it. Every direct reader of RawName has to switch to the accessor.

For the index I will keep a per-item 32-bit hash of the lower-cased name and chain equal hashes through buckets_ and next_ arrays. Lookups compare against the items' own names, so no name is stored twice. The hash is FNV-1a over the bytes that LowerCaseName would produce. Well-formed UTF-8 is lowered on the fly, and malformed input falls back to LowerCaseName itself, so the keys match what the old index would have compared. KeyCount becomes keys_.size(). IndexConsistent must still check one key per item, with key i being the hash of item i's lowered name.

The items vector gets an allocator that maps blocks of 4 MiB and more with mmap, trims the mapping to 2 MiB alignment and advises MADV_HUGEPAGE. Smaller blocks go through operator new. Freeing has to use the same rounded length. The allocator checks n against size_t overflow and throws bad_array_new_length. I also need a bad_alloc guard where adding the spare huge page to the rounded size could overflow.

Every user of the moved fields needs updating. That covers OpenSourceFile, the search that fills SourceFolder and the parent inode, AddOrReplaceItem's duplicate-source check and replacedName, and probably the writer and whatever sets Password or Stream. Any test or caller that copies items has to keep deep-copy behaviour.

Tests should pin down the following. Copying an item with a source gives an independent source, and an item without one reads empty defaults. RawNameBytes returns the stored name after sharing and the raw bytes otherwise. Name lookup stays case-insensitive for ASCII, multibyte UTF-8 and malformed names, and across Delete, Assign and SetCount growth. IndexConsistent holds after each of those. Arrays large enough to use the mapped path survive growth and destruction.